The two-lap ring transfer test checks that the data arrives intact and that the channel keeps running. It does not check which host memory the running channel is actually serving. A channel pointed at the wrong buffer could go unnoticed. The test should confirm, after each lap, that the channel is working inside this ring's own buffer.

Today RingTransfer.DataArrivesIntactOverTwoLaps starts the channel on the scatter-gather list. It checks the transfer count, the memory contents of each lap, that channel state 1 stays running, and that no done-or-error status shows. None of these says where the channel's next data move lands. A ring whose chain points into some other buffer could still look healthy here. The bridge is gaining a query, channelDataAddress. It returns the bus address where a running channel moves data next, and 0 when the channel is not running or is not at a data descriptor. I use that instead of inferring the position from counts.

I add a small lambda in the test. It resolves that address through dma::resolve for one byte and requires the result to be non-null and within host to host + size. A register-write entry or a stopped channel gives 0, so the non-null guard covers those cases. Before start I expect the address to be 0, which pins the "not running" case. After the first lap and again after the second, I expect the lambda to hold. The second check shows the ring wraps back into its own memory and does not wander off.